The history listing and the check report print a job's time exactly as the journal stores it, a bare UTC stamp such as "2025-03-01T09:30:00Z". Someone in Shanghai or Newfoundland has to work out the local hour in their head, and the check line "given this job at …" reads as if the job happened hours away from when it did. People should see the time in their own zone, with its offset, for example "2025-03-01 17:30:00 +0800". The JSON output should keep UTC, because programs compare and sort those values. Text that is not a journal timestamp should still be shown as it is.

Today RunHistory puts Escaped(e.time) straight into the text row, and PrintCheck formats *memory.Last(i) into "given this job at %s" unchanged. Both hand people the journal's UTC string. The JSON path emits the same field, and that part is right: machines want a stable, zone-free value. So the fix belongs only where text is shown to a person, not in what the journal stores and not in JSON.

I want one helper, LocalTimeOf, declared next to EnvironmentText in base/environment.hpp because that header already holds the per-platform system glue. It accepts exactly the journal's form, 20 characters ending in 'Z', and returns anything else as it is. A journal made elsewhere may hold anything, and the history rows already escape every field for that reason. I keep the Escaped call around the result, so rows stay exactly as cautious as before. The output gives the date, the time, and a signed offset in hours and minutes. I could use the platform's own locale format instead, but a fixed layout is easier for people to read and easier to test. On Windows I convert with SystemTimeToTzSpecificLocalTime and take the offset from the FILETIME difference. The POSIX side needs its own version, probably built on timegm and localtime_r, and it must honour TZ.

There are edge cases. Half-hour zones must print correctly, so "-0330" is wrong if the minutes get dropped or the sign is applied to them. A local time can fall on the previous day, or even in the previous year, for the same UTC instant. A stamp without the 'Z', or a word like "yesterday", must come back as it is rather than being misread as local time.

The test sets TZ with setenv and tzset. It covers CST-8, a POSIX "<-0330>3:30" zone on New Year's Eve, UTC0, a stamp missing the 'Z', and free text. It then writes a known time into a real journal with sqlite and checks that the history text shows "2025-03-01 17:30:00 +0800" while the JSON still holds "2025-03-01T09:30:00Z". At the end it restores the caller's TZ, or unsets it if there was none, so other tests aren't affected. A POSIX-style TZ string only drives the POSIX path, so on Windows the zone cases probably need a look.